The home page's settings side does nothing at present. Every entry point is an empty placeholder that only records that it was called. Choosing smart or nerd mode, turning USB auto-refresh on or off, or including local mission sub-folders changes nothing on screen, and none of these choices survives a restart. The settings dialog and the smart-mode info dialog never open, and the language cannot be changed from the UI.

Wanted: these preferences are saved in the application's support folder and restored at startup. Changing one updates the page and triggers the work it implies. Both dialogs open with the current values, and the settings dialog can list and switch languages, including back to the system default.

Today every method in this part of HomePageState calls recordStubCall and returns an empty value or co_returns. So resolveAppSupportBaseDir and resolvePreferenceFile give nothing, the init functions leave the three preference-file members unset, loads and persists are no-ops, the setters ignore their argument, and the dialog openers do nothing. The state fields smartMode, logsVisible, autoUsbRefreshEnabled and includeLocalMissionSubfolders exist, but nothing in this area ever changes them.

For storage I keep each preference as one word in its own small text file under the app support folder: ui_mode.txt holds "smart" or "nerd", and the two toggles hold "on" or "off". When reading I also accept true/false/1/0, after trimming and lower-casing. resolveAppSupportBaseDir asks services.paths for the folder. A missing service or a blank folder counts as a failure: I log it with a [PREFS] prefix and return nullopt instead of throwing, because a missing folder should only mean "no persistence", not a broken page. The shared helpers readPreferenceWord and writePreferenceWord take the optional path and quietly do nothing when it is absent. The read helper also does nothing when the path is not a regular file or when readSettingText gives nothing back.

The loads are async, so each one takes a lifetime token before awaiting. It drops the result if the page died, if the word didn't parse, or if the value equals the current one, so there is no pointless rebuild. Loading smart mode also hides the logs, which matches what setSmartMode does. The persist functions just return the write task; they have no state to guard after the await.

The setters are where the behaviour gets subtle. setSmartMode returns early only when the mode is unchanged and there are no visible logs to hide while smart. So calling setSmartMode(true) while already smart but with logs open still hides them and re-saves. Only a real mode change restarts the auto device refresh watcher and kicks off refreshDevices(true). setAutoUsbRefreshEnabled clears autoRefreshPaused and restarts the watcher. When enabling, it stamps lastDeviceActivityAt from Clock::instance() and runs a tick right away. setIncludeLocalMissionSubfolders rescans local missions. All side work goes through startDetached with a readable label, so failures are logged rather than lost.

For the dialogs I rely on a new openDialog helper on the state. It returns nothing once unmounted, before or after the wait. The settings dialog receives the mode, the canonical override language code (empty when following the system), and both toggles. On top of that, languageEntries, languageOverrideCode and setLanguage are Q_INVOKABLE for the QML side. setLanguage maps an empty code to nullopt, which means follow the system language. The header needs matching declarations, and the fake dialog host in tests probably needs to support held dialogs that can be answered later. That looks in hand, though its new PendingAnswer type still needs a look.

Tests should pin down a few things. Round-tripping each file's word. Unknown words and missing files leaving defaults untouched. A load finishing after disposal not touching state. setSmartMode(true) with logs visible but the mode unchanged hiding the logs without triggering a device refresh. Enabling auto-refresh resetting the pause and running a tick. No paths service leading to no writes and a [PREFS] log line. The settings dialog opening with kind "settings" and the expected property map, and not opening at all when unmounted.